When a fan sweep table runs up from 0 % to 100 % and then back down, the figures treat it as one sweep. The returning duties show up as repeated duties, and the speeds on the way down mix with those on the way up. For a fan that stops, I want to know the duty at which it starts turning on the way up and the duty at which it stops on the way down, plus the hysteresis between them. I also want to know when it never stops or never turns at all.

Right now the header's Figures has only single-sweep fields: speeds at 0 and 100, linearity, dips, and repeatedDuties for a lagging tester. computeFigures looks at all rows as one run, so every duty on the way back down counts as repeated and the figures describe no real curve. I will declare a function that finds the turn point: the first row after the duty stops rising, where the rest never rises again. If there is no turn, or the table turns more than once, it returns nothing. Figures then keeps describing only the way up. A separate optional StartStop holds the start duty, the stop duty, the neverStops and neverTurns flags, and a hysteresis() that gives a value only when both duties are known. I could add up and down copies of every figure, but that doubles the struct for little gain.

The hard cases are noise. A single zero reading while turning, or a brief twitch at rest, must not count. So each reading except the first and last is checked against its two neighbours, and only the last change on each way counts. A fan stopped for the whole way down still has a stop duty if it was turning at the top. The plot also needs the turn point so it can draw the two ways apart, which is why the function goes in the header. Tests should cover never_stops, a clean 35/20 case, a noisy case, never_turns, and which duty sequences have a single way down.